Two benchmark programs each carry their own copy of the helpers that launch a child process with an adjusted environment and poll a condition until a timeout. The copies have already drifted: this one polls every 1000 µs by default, the other at a fixed 200 µs. They should share one definition with one default, so the benchmarks behave alike and a fix lands in both.

This file defines `spawn`, which builds argv and an envp from `environ` (dropping inherited entries whose "NAME=" prefix matches one of the overrides, then appending the overrides) and calls `posix_spawn`, returning 0 on failure. It also defines a templated `waitFor(pred, seconds, pollUs = 1000)`. The sibling benchmark has a near-identical `spawn` and a `waitFor` without the `pollUs` parameter that always sleeps 200 µs. I am moving both into the shared bench header, inside `namespace bench` next to `Clock`, as `inline` functions. That header then needs `<spawn.h>`, `<thread>` and the `extern char** environ` declaration, so the local declaration here goes away. I am keeping the `pollUs` parameter, since it is strictly more general than the fixed 200 µs version, but defaulting it to 200 to match the sibling.

The default is the one behavioural edge. Any call here that relied on the 1000 µs default now polls five times as often; that only tightens timing, but I should check the call sites and pass 1000 explicitly where coarser polling matters. These files already use `Clock` unqualified, so the `bench` names are probably visible here, but I still need to confirm that `spawn` and `waitFor` resolve to the header versions. A test should pin down that an override replaces, rather than duplicates, an inherited variable of the same name, and that `waitFor` returns false once the timeout passes.